The back end in use is fixed for the life of the process once it has been chosen from the environment. Tests that need the real X11 back end on their own Xvfb display cannot install it and later put the previous back end back. Tests need a way to swap the back end at runtime and restore the previous one afterwards.

Today Backend() holds a function-local static unique_ptr. On first call it is initialised from Make(ChooseBackendName(...)), reading TANDRIL_BACKEND, TANDRIL_HEADLESS and DISPLAY. Nothing can replace it afterwards. An X11 test suite wants to start Xvfb, open an X11 back end on that display, put it in use for the suite, and restore the earlier back end in teardown. Setting DISPLAY before first use doesn't work, because other tests in the same binary may already have chosen headless.

I'll move the pointer into an accessor in an anonymous namespace, so both Backend() and a new swap function reach the same slot. Backend() still chooses lazily when the slot is empty. The swap calls Backend() first, so a real previous back end is always chosen and handed back, never a null. That lets the caller's restore be symmetric. Windows created on one back end would dangle across a swap, so the header comment must forbid any top-level window existing at that moment. A test should check that Backend().Name() reports "x11" after the swap, and that restoring brings back the prior back end.